The login window's button strips are decoded on the UI thread at first use, even though a background worker already decodes login art. Strips the worker was asked for (the panel's minimize and close buttons, the frame) should come from it, already decoded, so the first paint isn't delayed.

Today CLauncherStartup's constructor takes nothing. It brings up the common controls and GDI+, and the strip cache it owns decodes every strip on this thread the first time a window asks. CLoginApp builds a CPngDecodeWorker for IDP_LOGIN_FRAME, but nothing connects that worker to the cache. The worker's decoding therefore doesn't stand in for the cache's own. The panel's two buttons are made before the frame paints, so they are wanted from the worker too. I pass the worker into the startup object, with a default of null so that tests and benchmarks keep starting it the same way. After GdiplusStartup, the constructor gives it to m_strips through TakeDecodedFrom.

The cache only holds a pointer, so the worker must outlive the startup object. In InitInstance the worker is declared first, which means it ends after the startup object does. For the cache to use it, CPremultipliedBitmap needs writable Bits, and the worker needs to expose its Module() so the cache can tell whether a request is one of the worker's. A strip the worker wasn't asked for, or that didn't decode, should probably still be decoded on this thread. A test should pin down two things. A strip taken from the worker matches one decoded in place. With a null worker, behaviour stays as before.